Each window test file has its own little helper for clicking a named button, and they do not agree. One checks that the button exists. Another also checks that it is enabled. A third checks nothing and would crash on a missing name. A test can therefore "click" a disabled button, which a user never could, and still pass for the wrong reason. I want one shared way to click a button by name, used by every test file, that behaves like a real user. Clicking a missing or disabled button should count as a broken test.

In this test file, ClickButton looks up a QAbstractButton by object name on the Tfrm, does ASSERT_NE against nullptr, and calls click(). It never looks at isEnabled(), so a test here could press a button the window has greyed out. A neighbouring file has a Click that also asserts the button is enabled. Another has a Click that dereferences findChild's result with no check at all. Three helpers do one job three ways, and only one of them matches what a user can do.

There is a second weakness. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. When the button is missing, ClickButton records the failure, and then the test goes on checking watcher.boxes or project.Count() against a click that never happened. That adds noise after the real fault. The shared support header already has Button, which goes through Control to find a typed child by name. Button probably already reports a missing control in its own way, which is worth confirming. So the natural home for the shared click is next to Button. It fetches through Button and refuses a disabled button by throwing std::logic_error with the button's name in the message. A throw ends the whole test rather than just the helper, and googletest reports it with the text. Keeping a gtest ASSERT inside a header helper would bring back the early-return problem. I also don't want to make it a template or add a flag to allow disabled clicks. No test should want that.

Once the shared helper exists, this file drops ClickButton, adds using test::Click beside List and LabelText, and renames the calls. That covers Reset and Clear in the error test, Clear in the list test, HelpText in both help tests, and QUIT in the quit test. The other two files drop their local Click the same way. The paint-counting file needs the Controls header included, since it did not use it before.

One edge case needs care. In TfrmQuit the click on QUIT happens inside a QTimer::singleShot lambda while RunCommand pumps events. If QUIT were disabled during a run, the new check would throw from inside an event callback, and Qt does not promise to carry that cleanly back to the test. QUIT should be enabled during a run, since stopping is its purpose, but I should check that the window really enables it there. The Reset click in the error test also now requires Reset to be enabled while the list holds a grayed entry. That is worth confirming too, so the test still exercises the handler's own error rather than the new guard.

No new test is strictly needed. Every existing click becomes the check. If any test was quietly pressing a disabled button, it will now fail with a message naming that button, and that is the point of the change. The suites should pass unchanged apart from that.